Strings that cross between the game's model data and glTF are treated as Latin-1. The game's narrow text is really Windows code page 1252, so characters such as €, curly quotes and dashes in extras and names get garbled on export and lost on import. Both directions should treat that text as cp1252.

Today ToValue converts every JSON string with Latin1ToUtf8, and FromValue converts back with Utf8ToLatin1. The Latin-1 mapping sends bytes 0x80–0x9F to the C1 control code points. In cp1252 most of those bytes are printable characters such as the euro sign and smart quotes. A material or extras string holding one of them therefore comes out in glTF as an invisible control character. On import, U+20AC and similar characters have no Latin-1 byte, so they cannot round-trip. The exporter, importer and this values file all use the Latin-1 pair, so I switch them together to Cp1252ToUtf8 and Utf8ToCp1252. Then names, messages and extras agree.

Utf8ToCp1252 has to invert Cp1252ToUtf8 over all 256 bytes. The five undefined high bytes stand for themselves. U+0080 must become '?' because byte 0x80 is the euro sign. Code points outside the page also become one '?' each, and truncated sequences and stray continuation bytes become '?', one per consumed byte. A test should pin the full-byte round trip and those fallback cases.